The processed-records count wraps back to zero after 2^32 records. Very large input files hold more records than that, and then the state, the progress reports and the benchmark output all show a wrong, small number. The count should keep going past 2^32 and be reported correctly everywhere it is read.

Right now bzProcessState keeps recordsNumber_ as an atomic 32-bit unsigned value. getRecordsNumber and setRecordsNumber both pass std::uint32_t. The counter feeding it is 32 bits wide as well: recordsCount in bzProcessThread, and the records reference that bzSumWalk::feed increments. Because of that, widening only the stored field would not help. The count would already wrap in the thread before it reached the state. So I am moving the whole chain to std::uint64_t: the atomic member, the getter and setter in the header and their definition, the thread's recordsCount, and feed's parameter in both its declaration and definition. fileSize next to it is already 64-bit, so this lines the two up.

Callers also have to follow. The two benchmark printf calls use %u for getRecordsNumber. With a 64-bit value that format is wrong, so they should switch to %llu with a cast to unsigned long long, which stays portable. Other readers of getRecordsNumber probably need a look for narrowing. In the setter test I want one more case with a value above 2^32, for example 6000000001, to confirm the value is stored and read back intact and that the change count still goes up by one.